The COM object machinery lives in the namespace orvex::atl, while the owners of BSTRs, VARIANTs and SAFEARRAYs and the guards at COM's edges sit apart from it. The name "atl" suggests a dependency on Microsoft's ATL, which the project does not use. It also splits what is really one toolkit for talking to COM across two homes. We want all of it under the single namespace orvex::com, and every user to refer to it there: the Office-facing objects, the test sinks and the event-source test helpers. Nothing should change in behaviour. Only the spelling of the names should change.

Today this test helper builds an event source on the machinery under orvex::atl. The event proxies TestEventsProxy and TestOtherEventsProxy derive from orvex::atl::IConnectionPointImpl. fireChanged packs its arguments with orvex::atl::unknownArgument and orvex::atl::dispatchArgument. EventSource takes CComObjectRootEx, IConnectionPointContainerImpl, Implements<IPersist>, InterfaceTable and ConnectionPointTable from that namespace, and makeEventSource creates it through orvex::atl::CComObject. The machinery's header now says that it, together with the BSTR, VARIANT and SAFEARRAY owners and the edge guards, lives in the one namespace orvex::com. Every reference here therefore has to follow, or the test stops compiling.

I am renaming the namespace outright rather than keeping orvex::atl as an alias or a using-declaration alongside orvex::com. An alias would leave two spellings in use. The header's point is that its names sit in one namespace that never meets another library's, and a lingering "atl" would keep suggesting an ATL tie. The header's own usage examples and UCOfficeIntegration, UCCLyncClient and RecordingSink all move to orvex::com too, so I keep this helper consistent with them.

The edit is purely mechanical. Class names such as CComObject and IConnectionPointImpl stay as they are, and only the qualifier changes. Some semantics must survive untouched. EventSource implements IPersist through Implements<IPersist> but leaves it out of its InterfaceTable, so QueryInterface must still refuse IPersist. fireChanged keeps DISPID 400 and sends its arguments in declared order, the source as IUnknown and the data as IDispatch. CreateInstance still hands the object to the ComPtr, which holds the first reference. Other users of the old namespace probably remain beyond the files I know of, so I still need to search the project for "orvex::atl" and fix each one. That includes code that uses the BSTR, VARIANT and SAFEARRAY owners.

No new test is needed for a rename. The existing suites that use EventSource and RecordingSink should keep passing unchanged. They pin down that the connection points still advise and fire, and that IPersist stays unanswered. A build that fails on any leftover orvex::atl reference is the real check.